Images with a stored crop or rotate value sometimes come out blank or unrotated. A crop text whose fields are not all plain digits blanks the whole picture instead of leaving it uncropped. Very large crop numbers are passed straight into rectangle arithmetic that can overflow. A stored rotate value of -1, or any negative number, is ignored instead of being treated as three quarter turns. Bad or odd stored values should degrade gracefully: an unreadable crop should mean no crop, oversized values should clamp to the picture, and any rotate number should turn by its remainder.

Right now transformImage splits the crop text at "-" and, if there are four parts and the text is not "0-0-0-0", builds a QRect from toInt() of each part. It crops only when that rectangle's size differs from the image's size, intersecting it with image.rect(). toInt() returns 0 for anything it cannot parse, including overflow. So a text like "a-b-c-d" becomes a 0×0 rectangle. Its size differs from the picture, the intersection is empty, and the image becomes null. The user gets nothing instead of an uncropped picture. Numbers that do fit in an int go into QRect as-is, and left plus width can exceed the int range inside QRect's own edge computation before intersected() ever runs.

I want the parsing and the geometry out of transformImage and into a static helper on KAVPublicTools, cropRectangle. It takes the crop text and the picture size and either refuses to crop or yields the rectangle to keep. A small cropNumber in the anonymous namespace accepts only non-empty runs of ASCII digits. Because the split is at "-", a minus sign can never appear anyway. It saturates at 2^40 rather than overflowing, which is fine because everything is clamped to the picture afterwards. The arithmetic runs in qint64. The origin is clamped to the picture, and the far edge is the origin plus the width (itself capped at the picture's width), clamped again. The QRect is built only from values that already fit. I prefer this to keeping toInt() and intersected() with extra checks, because the overflow happens inside QRect itself, so the values must be bounded before the rectangle exists.

The existing rule that a rectangle the exact size of the picture means "no crop" stays, compared against picture.width() and height(). It still ignores the offset, as it did before. A degenerate picture size is clamped to 0 before use. The result may be empty, for example when the origin lies past the picture. The caller keeps its current behaviour of producing a null image in that case, so unparsable text changes from "blank" to "untouched", and numbers beyond the int range are clamped rather than read as 0.

Rotation has a similar gap. The check `quarterTurns > 0` skips every negative value, yet stored rotate fields are evidently not always 0 to 3. I normalise with ((quarterTurns % 4) + 4) % 4, so -1 becomes three turns and 5 becomes one, and rotate only when the remainder is non-zero.

The header needs the new static declaration, and I should look for other callers that parse crop text themselves and might want the helper. Tests should pin down several things. Non-digit fields, empty fields, and the wrong field count return false. "0-0-0-0" and a picture-sized rectangle return false. An oversized rectangle clamps to the picture. An origin beyond the picture gives an empty rectangle. Twenty-digit numbers do not misbehave. Rotating by -1 matches rotating by 3.